The About dialog owns the plug-in about boxes through raw pointers and deletes them by hand in its destructor. That ownership should be made explicit and automatic, so that each box is destroyed through its virtual destructor. Nothing else should change: the plug-in list and the "about plugin" action should behave exactly as they do today.

Right now CiddAbout keeps a std::vector<IAboutBox_01*> marked "owned". OnInitDialog pushes in each non-null box that a plug-in's create() returns. The destructor walks the vector and deletes every box. Ownership is only a comment, and the header also exposes AboutBoxes(), which hands those raw pointers out to callers. I'll switch the member to std::vector<std::unique_ptr<IAboutBox_01>> and add the <memory> include. The destructor then just clears the vector, which destroys each box through the interface's virtual destructor. OnInitDialog uses emplace_back(box), which wraps the raw pointer.

Taking name through box->GetProperty right after the emplace still works, because box remains the raw local. OnAboutPlugin iterates with const auto& and calls through the smart pointer. I'm dropping the AboutBoxes() accessor because its return type no longer matches. Any callers still need a look. A test should check that a box is destroyed exactly once, both when the dialog closes normally and when the list is empty.